When a theme is exported, the package's screenshot is taken from the live preview. If the preview's web process has died or the page hasn't painted yet, the export silently includes a blank, single-colour picture. Exports should never ship a blank screenshot. Instead the package should go without one, and the user should be told that the screenshot is missing.

Today GenerateScreenshot checks only that the preview's client size is over 20 pixels each way. It then draws the view with DrawPreview and gives up only if the image is not OK. A dead web process, or a view that hasn't painted a page yet, still gives a valid image, just a flat one, so it goes into the package. I want two guards. The first is PreviewShowing() before drawing, since the frame now tracks whether a page of a live process has loaded. The second is a check on the result itself: an IsBlank helper that compares every RGB triple to the first pixel, because the state flag can still lag behind what the engine actually painted. A real shop page is never one colour, so a uniform capture is safe to treat as "no page". I read the RGB data, which is three bytes per pixel.

Skipping the screenshot silently would be confusing. So both paths set m_screenshotMissing. ExportAction clears it before the run and, when the export succeeds, shows a message that the package has no screenshot. Tests should cover three cases: a uniform image is blank, a single differing pixel is not blank, and an export with the preview down succeeds without a screenshot but shows the notice.